Tile coverage of large area shapes has two problems. It uses far more memory than it needs: a country outline with around half a million edges costs several times what its double-precision points take. It is also wrong at the borders: a shape whose edge or vertex lies exactly on a tile boundary can miss the square on one side, because column and row edges are worked out differently from how the tile grid defines them. Coverage should include every tile a shape touches, boundaries included, and use memory in proportion to the input. Callers also want to walk a row's runs without copying them.

Right now each Edge in the sweep holds its four coordinates plus a cached MinLat and MaxLat, all as long double, and an int part. On a typical x86-64 build that is six 16-byte values per edge, so a shape with half a million edges spends a lot of memory on data that started out as doubles in the AreaShape. The extra precision is not stored information, because the points never had it. I can keep the coordinates as double, which gives four doubles and an int, 40 bytes with padding. MinLat and MaxLat then become small accessors that take the min and max of Lat1 and Lat2. The sort in EdgesOf and the active-set checks call those accessors instead. The arithmetic still runs in long double: inside lonAt I widen Lat2 and Lon2 before subtracting, so the interpolation is no less precise than it is today.

The boundary problem is in the column lambda. It floors (lon + 180) / 360 * columns in long double, which is a separate formula from TileXToLongitude. Two things follow. A longitude exactly on a tile edge goes to only one column, and it is whichever column the formula's rounding picks. The rows do something similar: they take TileYToLatitude as long double, while the shape's latitudes are doubles. A vertex that sits on a grid line in double can therefore read as just inside or just outside the row in extended precision.

I plan to take tile edges straight from the grid functions, rounded to double the same way the shape's points are, and compare against them. For the west end of a span I want the westmost column whose square reaches lon. For the east end I want the eastmost column whose square starts at or before lon. With those two rules, a point exactly on an edge counts for both neighbouring squares. I use LongitudeToTileX, clamped to the range 0 to last, as a first guess and then step a column at a time in each direction until the edge comparisons hold. The first guess is off by at most a column or so, which keeps the search cheap. Recomputing the floor with an epsilon would only move the disagreement to a different place, so I prefer comparing against the grid's own edges. Latitudes get the same treatment through an edgeY helper, so that south and north both come from the grid rounded to double.

Edge cases I need to cover: longitudes at or beyond ±180, which the clamp keeps in range and the loops then leave alone at 0 and last; horizontal edges, which still produce a span from their two longitudes; and the first and last rows. The check `MinLat > north` inside the loop can go. Edges enter active only once their MinLat is at or below the current north, and north only increases as y increases, so the check never fires.

On the header side, Row(y) copies into a vector. I am adding a Runs(y) that returns a span into runs_, valid for as long as the coverage lives, so that callers can walk every tile row by row without holding copies. I am also adding RunCount() so a caller can see how much the coverage itself holds. The header needs to include span.

Tests should cover a few things. A square whose west and east sides fall exactly on TileXToLongitude values, rounded to double, should cover the columns on both sides of each side, and the same should hold for rows on TileYToLatitude values. A single vertex on a tile corner should touch all four neighbouring tiles. Runs(y) should give the same elements as Row(y) for every row, including empty rows outside the range. Count and Contains should agree with each other on a shape that runs along grid lines.